The trade gump stores its two container halves as raw pointers. Every access has to be guarded by a manual liveness check, because either half can be destroyed independently. That pattern is easy to forget and repeats across many gumps. The trade window should always see a half that has been destroyed elsewhere as null, with no per-call check.

Today CTradeGump keeps ownHalf_ and partnerHalf_ as plain CContainerGump pointers. OwnHalf, PartnerHalf and the destructor each pair a null test with IsLiveGump before they trust the pointer, because a half can be closed on its own and leave the pointer dangling. I'm making both members weak GumpRef<CContainerGump> handles, declared in the header, that read as null once their gump dies. The accessors then just return get(). The destructor deletes half->get() directly, since deleting null is a no-op, and then resets the ref. I'm keeping the existing order: halves first, then the trade containers.

I prefer a handle over keeping IsLiveGump. The handle makes the check impossible to skip, and the same swap applies to the book, drag, HTML box, hue control, text field, container, paperdoll, item-prop and input-line code. Where a callback can destroy `this`, I take a self ref before the call. A test should close one half externally, then check that OwnHalf or PartnerHalf returns null and that destroying the trade gump does not double-delete.